When an export to an Excel .xls workbook has more rows than the format can hold, the user gets only a generic range error. It should instead say, in Polish, that the .xls workbook holds at most 65 535 data rows under the header and how many there are to write. It should also point to the HTML, XML and text formats, which have no such limit.

Today FormatXlsWorkbook checks rows and columns in one condition. If table.rows.size() + 1 exceeds kMaxRows (65536), or columnCount exceeds kMaxColumns, it throws a bare ERangeError. That tells the user nothing about what went wrong. I want the row case to get its own failure type, carrying the count and a complete Polish message that names the limit, the actual number and the way out. That type's kMaxDataRows (65 535) becomes the one source of the limit, and kMaxRows becomes kMaxDataRows + 1 so the header's row still counts. The column case stays as ERangeError. It is a separate check, and too many columns is a different situation with no clear alternative to offer.

The test keeps its boundary: 65535 data rows still write, and one more fails. Instead of accepting any ERangeError, it now catches the new row-limit failure and pins down its exact message text, including the space-grouped numbers "65 535" and "65 536". It also checks that the same table exports to HTML, XML and text without throwing, so the message's claim about the other formats holds. The test file needs the new header included.